When an EXIF segment has a thumbnail directory (the next directory after the first one), its tags overwrite the picture's own values. The most visible case is resolution: a camera picture at 300 dpi is reported as the thumbnail's 72 dpi. The picture's own directories should win. The thumbnail directory should only fill fields they leave unset, and it should still supply its own thumbnail location.

Right now every directory the decoder visits goes through StoreTag, and the last value decoded simply wins. DecodeEntries follows the first directory's next link after its sub-directories, so the thumbnail directory is decoded last and replaces XResolution, YResolution, ResolutionUnit and anything else it repeats. I still want the last-wins rule among the picture's own directories. A tag repeated in the first directory and in its EXIF sub-directory should keep taking the later value, so I can't just change StoreTag to first-wins everywhere.

My plan is to track two things per segment: a 65536-bit set of the tags already stored from the picture's directories, and a flag saying whether decoding is inside the thumbnail subtree. The flag turns on when DecodeEntries follows the next link while directoryDepth is 1. It stays on for everything nested below that point, including the thumbnail's own EXIF pointer, and it is restored after the call. Inside that subtree StoreTag skips any tag already in the set. Tags 0x0201 and 0x0202 are the exception, because the thumbnail location belongs to the thumbnail. DecodeExifSegment has to reset both the set and the flag so that segments don't leak into each other.

The header comment on DecodeDirectory needs to describe the new rule, and the fixture expectations change from 72 to 300. The tests should pin down four things. The picture's resolution and ISO survive. Model and metering mode come from the thumbnail subtree when the picture lacks them. The thumbnail data is still found. Repeats among the picture's own directories still resolve to the last one. The deep-nesting test currently builds its chain from next links, which would now all fall under the thumbnail flag, so it probably needs to use sub-directories instead.